The aircraft HUD has no pitch ladder. The pilot's camera view shows a line of sight, water line, velocity vector, guidance marker and FLIR, but nothing marks the horizon or the pitch angle. The ladder is wanted as a HUD instrument type. It should take the HUD colour, appear in navigation mode, and keep the horizon and its rungs correctly placed as the aircraft pitches.

Today the main rendering view in the header keeps one pointer for each marker it may own (LoS, water line, velocity vector, guidance marker, FLIR). Each has a forward declaration, an accessor and a member that defaults to nullptr. The constructor creates a marker only when its instrument bit is set. I add the ladder sprite the same way: forward-declare the class, add a nullable FPitchLadder, expose it through PitchLadder(), and build it when itPitchLadder is present. Callers then null-check it like the others. I keep it as a sibling sprite in the main view rather than drawing it into an existing marker, because it has its own rendering view, colour and enable state.

Other code has to follow. THUDRenderingView rebuilds the ladder's view once the main sprite exists. SetColor gives it HUDLadderColor. Navigation mode enables it along with the other objects. The test fixture has to tolerate missing markers and hand the ladder its drone. The test rides the camera on the aircraft and pins the horizon on the nose and the rungs at ±5° (27 px at about 5.33 px per degree), with nothing between them. It then checks that a 10° nose-down pitch moves the horizon up.